Text-to-speech and the game's language setting each decide on their own whether a UTF-8 game is Japanese or Chinese, using slightly different kana rules. They should share one rule, so a game's spoken language always matches its detected language.

`speech_language` returns "ja" for code page 932 and "cmn" for 936. For UTF-8 text it walks the bytes. At every three-byte lead byte it decodes a code point and asks the local `is_kana`, whose range is 0x3040 to 0x30FF. `game_language` does a raw byte scan for E3 81 81 through E3 83 BF, which is U+3041 to U+30FF. The two therefore differ at U+3040, an unassigned code point. More importantly, the same question is written twice.

I'll move the byte scan into the code page module as `utf8_holds_kana`, declared next to `decode_utf8_at`. Then `speech_language` and `game_language` both call it, and `is_kana` goes away. A byte scan fits here because continuation bytes can never be E3, so no decoding is needed. This file probably already sees the code page header through `e.codepage`, but I still need to check that. A test should cover hiragana, katakana, Chinese-only text, U+3040 (not kana), U+3041 and U+30FF, and a sequence cut short at the end of the string.